When a saved page has its links rewritten to point at local files, every single link causes the page's own address to be cleaned through the link scope again, even though the page is the same for all of its links. On pages with many links this repeats the same work hundreds of times and slows down saving. The wanted outcome is that converting a page's links does the page-address cleaning once per page rather than once per link. Converted links must come out exactly as before, also when several saved copies or threads are at work together.

Today ConvertLink builds a TkxCleanLinkData for page_address on every call, runs scope_.CleanLink on it, and takes RelativePart when the page is internal or the cleaned Address otherwise. That value depends only on the page address and the scope, yet it is recomputed for each link on the page. Links of one page are converted one after another on a single thread, so the same input arrives repeatedly in a row, and remembering only the most recent answer is enough.

I will move this into a private PageRelative helper holding a thread_local record of the last address and its result. A thread_local avoids any locking, which matters because this class already juggles record_lock_, file_locks_ and folder_lock_, and a shared map behind a mutex would add contention and grow without bound. The catch is that a thread_local is shared by every TkxSavedCopy on that thread, and different copies can have different scopes, so the same address may clean differently. For that reason each copy gets a constant identity_ from a process-wide atomic counter that starts at 0 and is pre-incremented, so no copy gets 0. The cached answer is used only when both the identity and the address match. Using `this` as the key is worse, because a destroyed copy's address can be reused by a new one and would then hit a stale entry. The helper returns the string by value, so the caller never holds a reference into the thread_local.

The header needs the new private declaration and the identity_ member, and the source file needs <atomic>. A test should check that converted links are unchanged. It should alternate between two pages on one thread and check each page's result. It should also use two copies with different scopes on the same thread, converting the same page address in each, and check that every copy gets its own result. Converting from several threads at once should give the same output as converting on one thread.